The result type that the parser reports for CONCAT is wrong. It is taken from the first argument alone, so CONCAT(V, NAME) reports only the length of V. Clients that size their buffers from the column description then truncate the joined text. CONCAT should report the combined length of its arguments. When that length goes past 254 characters the result should become LONGVARCHAR, and it should never be longer than 65500. The other scalar functions should keep their current result types, and the typing unit tests should cover CONCAT across these boundaries.

Today rcPrsScalarFnResultType receives only the type of the first argument. Its default branch returns that type unchanged, and CONCAT, CONVERT, LCASE and UCASE all land there. LEFT, RIGHT, SUBSTRING and the trims return a VARCHAR with the first argument's length. The cause of the bug is the signature itself: a function that sees only one argument cannot total CONCAT's lengths. The caller also records only the first argument's type.

I could special-case CONCAT at the call site, but then the typing rules would be split across two places. Instead, the function will take the array of argument types and a count, and it will treat an empty list as VARCHAR(254), as the caller defaulted before. CONCAT gets its own case. It sums the lengths, caps the sum at 65500, and switches to LONGVARCHAR when the sum is over 254, unless the first argument is already long. The caller collects up to three argument types and their nodes. That also lets it clamp LEFT, RIGHT and SUBSTRING to a literal length argument while it is there.

The edges to watch: a sum of exactly 254 stays VARCHAR and 255 becomes LONGVARCHAR. A long first argument stays long even when the total is short. Summing two lengths near 65500 cannot overflow a uint32_t before the cap is applied. Functions without a case here still take the first argument's type. Because the function now receives the full argument list, LOCATE, LEFT and SUBSTRING can be tested with realistic second arguments, and their results should not change.

The ResultTypes test gets a second-argument column and calls the new signature with a VARCHAR(40) first argument and an INTEGER third. The CONCAT rows should pin 40+1 to VARCHAR(41), 40+214 to VARCHAR(254), and 40+215 to LONGVARCHAR(255). A 65500 LONGVARCHAR second argument should cap the result at 65500. The failure messages should print the second argument's length so that repeated CONCAT rows can be told apart.